The command-line tool's audio commands leave the user unable to tell whether equaliser changes are actually heard. The equaliser only plays through a sound-server equaliser that a running Q-31 keeps in front of the headset's sound output. When no such equaliser is live, "audio set eq-…" succeeds silently and "audio status" says nothing about it. The status output should report whether the equaliser is live and where. Equaliser settings made while nothing is live should still be kept, but with a warning. The usage text should explain this and the Q31_HEADSET_SINK variable.

At present, PrintStatus builds a JSON object from the render and capture endpoints, the start-up messages and the sound state read from the chip. Run applies a setting and returns success as long as the library accepts it. Nothing in the tool mentions the sound server's equaliser. The binding now exposes EqualiserSink, which reads an "EqualiserSink" property from the render endpoint and returns nothing when the library reports none. The running window's binding is the one that hosts the equaliser: MakeHeadsetAudio sets SetHostsEqualiser(true), and the plain MakeChipAudioBinding leaves it off. So the command-line tool should only report the state, never start an equaliser itself.

For status, I add an "equaliser" object with "live" set to whether a sink exists and "sink" set to its name or null. I always include the "sink" key rather than omitting it, so scripts get a stable shape. It sits beside the existing keys. Every status call now makes one extra read through the binding, which is cheap.

For setting, a refused write still fails exactly as before. Only after a successful eq- setting do I check EqualiserSink and, if none is live, print a note to stderr. The exit code stays kExitSuccess, because the chip did keep the value, and the page test shows the curve is kept without a live equaliser. I match on the "eq-" prefix of words[2] with compare(0, 3, …), which covers eq-preset and eq-band. I don't touch mic, monitor or magic settings, since the equaliser doesn't affect them.

The usage text gains a short paragraph about the equaliser and Q31_HEADSET_SINK, which also makes the simulated chip's equaliser heard.

Tests should pin down three things. With the simulated chip and no sink named, status shows "live" false and "sink" null. When a sink is named, if the simulator reports it through the property, status shows "live" true and the name. And "audio set eq-preset" without a live equaliser still exits with success and writes the warning to stderr.